The rating form works only in US customary units, and nothing on it shows or changes that. Users who work in SI want a Units choice on the main window, beside the Section choice and the diameter, reachable by keyboard with Alt+U. Changing it should relabel every field so each label names its units. The program should also be able to start in SI with --units si.

The layout table places each field by a FieldPlace record. kShapePlace and kDiameterPlace sit in one row at 4740 twips, and FieldNamesInTabOrder builds the tab order from them: the Section choice, then the diameter, then kFieldPlaces, then kSectionFieldPlaces. I am adding a Units combo box, cboUnits with its label lblUnits, in the same row at x 4440 with access key 'U', as kUnitsPlace. The window then sizes and labels it from the record, as it does for the shape choice. It goes into FieldNamesInTabOrder right after the diameter. That array is sized by kFieldCount, so a new InputField::Units has to be counted there or the at() calls throw. I still need to check that the enum and kFieldCount include it.

The window also wires its own tab chain with setTabOrder, so it must put units_ between the diameter and BottomWidth to match the named order. The test that walks the tab order should expect cboUnits right after txtDiameter. On a units change the controller relabels every field through the window. Relabel keeps each label's '&' access key, so Alt shortcuts survive the new caption. Probably the constructor should apply the starting units through ChooseUnits, so that the labels are right from the start.